On Metal devices whose feature sets lack base-instance draws (no GPU family 3), an instanced draw with a non-zero first instance reads the wrong per-instance vertex data. The per-instance buffers are bound at their slot offsets as set, so instance data always starts from row zero, not from the requested first instance. Per-instance vertex input should start at the base instance's row when the hardware cannot offset it itself. Per-vertex input should stay as bound. Without this, instanced rendering that relies on a starting instance draws garbage on older GPUs.

Today SetVertexArrayBuffers walks the vertex array's slots and binds each slot's buffer at vertexArray->GetSlotOffset(slot), nothing more. Its comment says instance rows start at the base instance, which is true only when the draw call itself carries a base instance. Capability bit 24 marks whether base-instance draws are available. When it is clear, the base instance the caller asked for probably never reaches the GPU, and every per-instance attribute reads from row zero.

The fix I want lives at binding time. When GetCapBits()[24] is false and the slot has a non-zero divisor, I add mStageBindings.baseInstance times the slot's stride to the offset before calling SetShaderStageBuffer. Per-vertex slots (divisor 0) keep their own offset, and devices that do support base-instance draws keep the current behaviour. I'd rather do this than rewrite the shader-side instance index: it needs no shader variants and reuses the stride the array already stores. This assumes a divisor of one. For larger divisors, the exact row would be base instance divided by divisor, and that still needs a look if such divisors are used. It also depends on the buffers being rebound per draw once baseInstance changes, and I should check that the dirty tracking covers that.

For the test, I need a fixture whose feature-set mask clears the family-3 bit, so that bit 24 reads false, and I assert that first. Then I build a two-slot array from one 256-byte buffer: slot 0 per-vertex at offset 0, slot 1 per-instance at offset 64, both with stride 16. I issue DrawInstancedPrimitives with a base instance of 3 and check the recorded draw. Buffer index 30 should stay at offset 0, and index 29 should sit at 64 + 3·16. That pins both the untouched per-vertex path and the scaled per-instance path.